The conclusion and physician lists on the protocol screen are built and handled inline inside the main form, with six near-identical button handlers and duplicated layout code. Move each into one reusable widget. The test and benchmark drivers that fill these lists must keep working.

Today the form builds the "Заключение" and "Врач" group boxes by hand. Each has an editable combo box, a QListWidget and Add, Edit and Delete buttons. The form also wires ZakluchenieAddButtonClick and its siblings and keeps UpdateListButtons. I am moving both lists into a TEntryList widget, so the form members ZakluchenieListBox and VrachListBox go away. This driver reaches into those members directly: it adds the two conclusions, and it adds "Смирнова О.Н." to the physician list if that list is empty. That code will no longer compile.

I could add accessors to the new widget. The smallest fix that keeps the driver independent of the widget's API is to find the lists by object name with findChild<QListWidget*>. This only works if TEntryList still names its inner lists "ZakluchenieListBox" and "VrachListBox", which I still need to confirm. If a name does not match, findChild returns null and the driver crashes rather than skipping silently. The benchmark driver needs the same treatment. A run of this driver should still add protocols, with two conclusions and at least one physician each.